The end-to-end test where a window without a tray shows the panel is flaky. On a loaded machine, the Alt+F4 sent to close the recording window can arrive before the window manager has focused it, so the window stays open. The test should close it reliably.

Right now the test focuses the "TALVO — идёт запись" window once with xdotool windowfocus --sync, sends alt+F4 once, and then expects the driver's no-window check with "5" to pass. The --sync only waits for the focus request as xdotool sees it. A busy window manager may not have moved focus yet, so the keystroke goes somewhere else, the window never closes, and the test fails for reasons that have nothing to do with the program.

I would rather retry the close than add a fixed sleep, since any delay is either too long or still not enough under load. The loop runs at most 5 times and only while driverSucceeds("window", ...) with "0" still finds the window. Each pass refocuses, sends alt+F4, and waits briefly with a no-window check using "2". The "0" and "2" are probably timeouts, but that needs confirming in the driver. Its result is ignored because the loop condition re-checks anyway. The final expectDriver no-window assertion stays as it is, so a window that truly never closes still fails the test. The program-still-running check after the close also stays the same.